Today a mesh shape's triangle hierarchy is kept in world coordinates, so every time the mesh body's world matrix changes all the corners are transformed again and every box is refitted. For meshes that move often this is wasted work on every query. Moving a mesh should cost almost nothing, and the sweep and ray answers must stay bit-identical to those of the exact per-triangle tests.

Right now the hierarchy stores each triangle's corners as TransformPoint gives them under the stored matrix. When the body moves, Refit calls WorldItem on every item and rebuilds every box from the bottom up. For a mesh that moves between queries, each query then costs a full pass over the mesh. The file's header comment describes only this world-coordinate form. I plan to let a moving mesh keep the triangles' own corners and produce world corners only for the candidates a search touches. The world bits the exact tests read are unchanged, because they are still computed with TransformPoint. The boxes, however, live in the mesh frame and have to be widened with WorldBoxOf before the box test can reject anything.

The header has to say that the hierarchy may be in the mesh's own frame, and that it hands out world corners rather than keeping them. The ordering promise does not change: survivors come back in ascending list position, and ties go to the first triangle in list order. The companion changes add the own flag, the stillWork counter, and a worldItems buffer, and ReleaseArrays must reset the own flag and the worldItems buffer. Tests should confirm that a moved mesh returns exactly the same candidates, hit times and tie winners as brute force, including after triangles are added.